When a scanned PDF with no text layer is read and the only OCR engine built in (Tesseract) can't start, for example because its language data won't load, the reader returns empty text. That looks like a blank document. The reader should report a PDF error saying OCR is unavailable and why, so users know to fix their OCR setup.

Right now read_loaded_pdf runs the PageReader over every page, reports any OCR budget overrun, and returns whatever reader.finish() gives back. For a scan, the pages carry no text, and OCR is the only way to get any. If Tesseract fails to load its language data, each OCR attempt probably yields nothing. The caller then receives empty text with no error, which is indistinguishable from a truly empty document. I'll keep the normal path as it is. Only when the finished text is empty and ocr_components()->has_ocr() is true will I ask ocr_start_failure() for a reason. If it returns one, I return a result with empty text and PDF_ERROR plus "no text layer, and OCR is unavailable: " and that reason.

I prefer this to making every page's OCR call report errors, because it stays in one place and leaves documents that do produce text untouched. ocr_start_failure returns "" when Paddle or Rapid is present or when Tesseract is absent, so those setups keep today's behaviour. The reader header comment also needs to mention this error case. A test should use a fake Tesseract whose start_failure is non-empty and check that a text-less PDF gets the error. It should also check that a PDF with a real text layer still reads normally.